The test helpers that take screenshots read pixels from the X server in two places: once to capture the main frame with its rounded corners cut out, and once to capture an arbitrary window, such as a dialog, including its decorations. Both carry their own copy of the same code that syncs the display, fetches the root window region and converts it to a wxImage. The copies can drift apart when one is fixed and the other is not. Both should share a single screen-reading step, and the screenshots they produce should stay exactly as they are today.

Right now GrabFrame and GrabWindowRect each call gdk_display_sync, take a GdkPixbuf from the default root window over a rectangle, read its channel count, row stride and pixel pointer, and copy each pixel into a wxImage with SetRGB. GrabWindowRect also checks the pixbuf with Require and the message "the screen could not be read". GrabFrame probably has the same check on the line between the pixbuf and the channel count. GrabFrame does one extra thing inside the same loop: it sets alpha from the rounded shape made by MainFrame::MakeShape and from Coverage, so the corners fade to transparent.

Nothing is broken. The problem is duplication. The GTK 3 workaround, reading from the server because a wxScreenDC blit can return an older picture, is written and commented twice. So is the pixel conversion. A fix to the stride arithmetic or the null check would have to be made in both places.

I plan to move the plain read into one helper that takes a wxRect and returns an opaque RGB image. It will do the sync, fetch the pixbuf, check it and copy the pixels. GrabWindowRect keeps only its rectangle logic, which starts from GetScreenRect and widens to the GDK frame extents when they are positive, and then calls the helper. GrabFrame gets its rectangle, calls the helper, then runs InitAlpha and a second loop that sets only alpha. The code suggests another option: pass the shape or a per-pixel callback into the shared read so the alpha could be set in the same pass. I don't want that. The masking belongs to the main frame alone, and a second pass over a screenshot-sized image costs nothing that matters in a test. InitAlpha on an image that already holds its RGB leaves the colours in place, so the result should match the current one-pass output.

One detail changes. The sync now runs just before the read, not at the top of each function. In GrabWindowRect that puts it after the frame extents are queried, and in GrabFrame after GetScreenRect. The pixels themselves are still read after a sync, which is what the workaround needs. I should still check that nothing depended on the earlier sync to settle the window's position or extents first. If a caller did, the captured rectangle could be off by the decoration size. I need to keep the Require check inside the helper so both callers still fail cleanly when the screen cannot be read. Any other code in the file that reads the root window by hand should probably switch to the helper too, and I'll search for other gdk_pixbuf_get_from_window calls.

The edge cases are the same as before. A rectangle partly off screen can make gdk_pixbuf_get_from_window return null, and Require catches that. Pixbufs with four channels are handled because the stride and channel count are read from the pixbuf. The alpha loop in GrabFrame must still use rect.width and rect.height, which equal the image size the helper returns.

A test should confirm that screenshots of the main frame still have fully transparent pixels outside the shape and partial alpha along the curved edge. It should also confirm that a captured dialog still includes its frame decorations and has no alpha channel. Comparing the PNGs saved through SavePng against the ones from before the refactor, pixel for pixel, would pin down that the behaviour has not changed.